Each test suite that makes every host call of a command fail in turn builds its own parameterised fixture. The loop, the arming and the per-entry tables are repeated in each one, and none of them covers ASExtra entries. I want one reusable sweep, shared by the tickmark and number pick-up tests, that can also fault ASExtra calls. That way new commands get full fault coverage cheaply.

The fault-injection header currently offers a copied host table per HFT. It does this through HostTableOf specialisations for AcroView, AcroSupport and the others, plus RaiseOnCall<Entry> with Offer, Arm and a calls counter. It also carries FaultyEntry and Faulty<Entry>(name), a row type that each test file feeds into its own TEST_P. The tickmark and pick-up suites each write the same loop: arm 0 to count calls, then raise on each nth call in turn and check frames and state. There is no HostTableOf<ASExtraTable>, so nothing reached through ASExtra can be faulted at all.

I am moving the per-command sweep into its own fault_sweep.h. Callers then pass a SweepCase made of setup, action and check functions, and the sweep walks every entry the command calls. That leaves FaultyEntry and Faulty with no users, so they come out of this header. The header comment points to the sweep. I add the ASExtra specialisation using kASExtraHFTName and viewer::Host::asExtraTable(); that accessor probably needs a look on the host side. Tests should pin down three things. A clean pass (index 0) behaves normally. Every faulting call is reported and leaves frames balanced. The module's catch really sees the host's HostError despite its hidden visibility.